From the group manager, "Set Icon" and "New Waypoint Icon" on a multi-selection do not open anything a user can use. The code only records what the window should look like (title, size, place, callbacks) and stops there, so no icon can be picked on the unit. Both should open real popup edit windows that behave like the other edit windows on this screen: centred, driven by the keypad, saving on the button. Exit from "New Waypoint Icon" should cancel and re-arm the multi-select. Selected waypoints then get their icons, and the man-overboard waypoint keeps its own.

Right now T_NAV_GROUP_vSetIconOfSelectedItems and T_NAV_GROUP_vSetWaypointIconForSelectedItems each fill a T_NAV_GROUP_ICON_WINDOW. It holds the title, an anchor from ptCentred over an 800×480 pane, the size, the field table's name as a plain string, and save, update and cancel pointers. vOpenIconWindow copies that into s_IconWindow and clicks. Nothing else reads it except T_NAV_GROUP_sTakeIconWindowForTest, so the icon windows never reach the screen. The comment says as much: they are recorded until the edit windows exist. The edit machine is now in use for the name, visibility and track windows, which are EDIT_FIELD tables opened as POPUP_EDIT_WINDOWs, so the icon windows can become real too.

I am building them the same way. "Set Icon" gets a table with one EDIT_TYPE_ICON row whose value is a small char buffer, plus a Set_Button save row. "New Waypoint Icon" gets three rows: a category string list that calls T_NAV_GROUP_vEditIconCategoryChange over s_StringListIconCategory, an EDIT_TYPE_ICON_ARRAY row over ICONCATEGORY_DEFAULT_ARRAY, and Save. Both open into one shared POPUP_EDIT_WINDOW through vOpenEditWindow. I let it handle placement, which is probably why ptCentred and the pane constants can go. I don't want a separate adapter that still builds the old struct and converts it; that would keep two descriptions of the same window alive.

The edit machine's save callback takes (void*, U16), not const char*. So I add thin wrappers that cast the data and forward to T_NAV_GROUP_vDoSetIconOfSelectedItems and T_NAV_GROUP_vSaveWaypointIconForMultiSelect. Those public functions stay as they are. vOpenEditWindow has no cancel parameter, so I set pCancelFunc on the window after opening it and forward it to T_NAV_GROUP_vCancelWaypointIconForMultiSelect. Because s_IconWindow is shared, I still need to check that vOpenEditWindow clears pCancelFunc. If it doesn't, "Set Icon" opened after "New Waypoint Icon" would inherit the cancel.

T_NAV_GROUP_vUpdateEditWaypointIcon changes shape. It now takes the POPUP_EDIT_WINDOW itself instead of (record, category, place). The place comes from the icon row's value_string[0], read as a U8. The list comes from that row's pDisplayList and nDisplayList instead of T_NAV_GROUP_pIconCategoryList. The row's list is what the user is actually looking at; the category callback probably swaps it. The function still returns FALSE on a null window, null data, a null list or an empty list, and still clamps the place to the last entry. Because a category change may leave a smaller list behind, every open resets the row to the default array and its std::size. It also clears the category, icon and record buffers, so no earlier choice leaks in.

The header follows: the declaration gets the new signature and a corrected comment, and the struct and its take-for-test seam go. Tests must use the popup seam and drive the keypad instead of calling stored pointers, and they no longer take the RES_NAV_DATA guard by hand.

The test should pin down these points:
- The "Set Icon" window opens with its title, 410×148, vertically centred, and has no cancel.
- Stepping the icon row back from 0 wraps to 71, and moving forward to 12 and pressing Set closes the popup.
- That sets icon 12 on the selected waypoint and the group header, while the man-overboard waypoint stays at 30.
- "New Waypoint Icon" opens at height 202 with 83 icons.
- Exit closes it and re-arms GROUP_MULTI_SELECT_SETWAYPOINTICON.
- Reopening, picking the sixth icon of the default list and saving gives that waypoint ICONCATEGORY_DEFAULT_ARRAY[5] and leaves the group header alone.